The C sources for the 8051 test programs mix pointer declaration styles. Most write the asterisk next to the variable name, and the codebase wants it attached to the type instead. This file needs bringing into line, both in its declarations and in its casts. Formatting differences between files make diffs noisy and reviews slower. Behaviour must not change.

This file writes pointers with the star against the name: the `fill` parameter `p`, the `fold` parameter `p`, the local `q` in `main`, and the cast on `name` before it is passed to `fold`. The other test programs are being moved to the type-attached form, `uint8_t* p`, and this file has to follow or the tree stays inconsistent. The edit is purely lexical. Qualifiers such as `__pdata` and `const` keep their positions, so every pointer keeps its memory space and constness and the generated code stays the same.

Probably all of this comes from reformatting the whole tree with a formatter. Running it also joins short `__reentrant` one-line functions elsewhere, so I leave the function bodies here exactly as they are. Each declaration here names a single pointer, so moving the star cannot change what a comma-separated declarator means. No test needs to change. The check that matters is that the program still builds with SDCC and leaves `hits` and `folded` with the same values as before.